The search view in the address book is only a placeholder: its button just raises an empty panel, and the data view's placeholder comment leaves "Nueva búsqueda" unimplemented. Users need a working search form that filters contacts (including by group, with an "any group" choice), stays consistent when the agenda is reloaded, and whose "new search" button is available from the data view.

Right now btnBuscarClick only raises PanelBuscar and btnCumplesClick only raises PanelCumples, so both are stubs. In btnDatosClick a comment stands where the search form's "Nueva búsqueda" button should be enabled alongside btnNuevo. I'm moving the search behaviour into its own code, so these two handlers leave this file; probably they get fuller versions next to the search logic. Conectar gains a call to ConectarBuscar so the search widgets are wired at the same point the other event filters are installed, and btnDatosClick enables btnNuevaBusqueda.

Elsewhere, the group combo for searching, cbBusGrupo, has to mirror cbGrupo. It always needs one empty entry meaning any group, which is added only if the groups don't already contain an empty string. The refill runs under a signal blocker, keeps the previous choice when it still exists, and fires cbBusGrupoChange only if the text actually changed. RecuperarAgenda clears the results first because they point at contacts about to be replaced. Tests should cover reloading with a selected group that disappears, the empty-group case, and that btnNuevaBusqueda is enabled after btnDatosClick.